The finder module has its own ExactBinomial, declared in the qov_finder header next to Count128 and SaturatingBinomial. It does nothing but forward to the one in qov_numbers. Keeping two public names for the same exact binomial coefficient is confusing: readers can't tell which one is authoritative, and the wrapper's documentation can drift away from the real function. I want the finder's copy gone, so that exact binomials come from the shared numbers code only. The finder tests, which use ExactBinomial as the reference value, should keep building and checking the same things.

Right now qov_finder declares ExactBinomial(int64_t n, int64_t k) returning std::optional<Count128>. Its comment says it gives C(n, k), zero when k > n, and nothing when either argument is negative or the value doesn't fit in 128 bits. The definition in the finder's source file just returns qov_numbers::ExactBinomial(n, k). It is a pure pass-through with its own documentation, and that documentation is how two copies of the same contract end up disagreeing.

The fix is to delete the declaration and the definition. SaturatingBinomial stays in the finder header, because it is a different function: it clamps to the largest 128-bit value and is meant for cost estimates. I'm not touching its body. The popcount helpers around the deleted definition stay as they are too.

Once the wrapper is gone, every caller has to name the numbers version. The finder test file calls the unqualified ExactBinomial in several places. The rank-table skip compares the value against 30'000'000 in both the single-pass and the multi-pass tests. The "possible" count in the estimate comparison uses it. So does the memory-limit test's expected subsets, C(20, 10) times 50, and so does the tally in the PairSubsetsFloor test. The ExactBinomials table test calls it directly as well. I'll qualify each of these as qov_numbers::ExactBinomial and include "framework/set_numbers.h" in the test. That header is probably where the function is declared, and the test shouldn't rely on getting it indirectly through the finder headers.

I could have added a using-declaration in qov_finder, or a local alias in the test, instead of qualifying each call. That would leave the finder namespace exporting the name, which is the ambiguity I'm trying to remove. Writing out the namespace at each call site makes it plain in the test which implementation is the reference. The non-finder code may also call the unqualified finder name through headers I haven't checked yet. I need to search the rest of the project for ExactBinomial uses that depend on the qov_finder declaration before I delete it, or the build will break somewhere else.

Behaviour shouldn't change at all, since the wrapper only forwarded. The edge cases are the ones the old comment lists: negative n or k, k > n, and values past 128 bits. They now depend only on what qov_numbers::ExactBinomial does. Since the finder's comment is going away, I should check that the numbers header documents the same contract. If it doesn't, that comment should move there rather than disappear. The table test compares a nullopt result against the string "none", so any difference in handling those inputs would show up there.

The tests don't need new cases. They should compile against the shared function and keep passing unchanged. The ExactBinomials table test is the one that pins down the contract directly: exact values, zero when k exceeds n, and empty results where a case expects none. The other tests use the function as a trusted reference. In them, the subsets and possible counts, the memory-limit subsets figure, and the PairSubsetsFloor bound should all compare exactly as they did before.